Windows hosted through the Qt layer have no system menu today. Right-clicking the title bar or its buttons does nothing, and Alt+Space does nothing either. On Windows, both of these bring up the window menu with Restore, Move, Size, Minimize, Maximize and Close. Users expect the same here, so both gestures should open the system menu. Alt+Space should work wherever focus sits in the window, the embedded browser included.

The message-constant header defines the left-button non-client messages but no right-button ones. It also lacks WM_CONTEXTMENU and SC_KEYMENU. So the window host forwards only left clicks as WM_NCLBUTTONDOWN and WM_NCLBUTTONUP, and DefaultSysCommand never sees a key-menu command. To follow Win32, I add WM_NCRBUTTONDOWN (0x00A4), WM_NCRBUTTONUP (0x00A5), WM_CONTEXTMENU (0x007B) and SC_KEYMENU (0xF100) here, with their real values. Then application code that overrides these messages keeps working the way it does on Windows.

The rest of the work is elsewhere. WindowHost forwards right presses and releases. CWnd::DefWindowProc turns WM_NCRBUTTONUP into WM_CONTEXTMENU. That handler shows the menu only when WM_NCHITTEST lands on the caption, the system-menu area, or the min/max/close buttons. I could open the menu straight from the button-up instead. Going through WM_CONTEXTMENU is better because an override of it can still suppress the menu. For Alt+Space, a window-level QShortcut sends SC_KEYMENU with a space as lParam, so it also fires while the browser has focus. DefaultSysCommand opens the menu at the window's top-left only when lParam is that key. Tests should check that right-clicking the caption opens the menu and right-clicking the client area does not. They should also check that Alt+Space opens it.